The simulator only models a three-phase stator, so a single-phase induction motor cannot be studied. That motor has a main and an auxiliary winding 90 electrical degrees apart, both fed from one voltage, with the auxiliary going through a capacitor. Users want to pick that machine and choose how it starts. They also want to enter their own capacitance, turns ratio and standstill impedances and see the resulting field and spectra. Those entered values should survive switching between starts or machines.

Today the State holds only three-phase choices: pole pairs, slots, the winding type, the supply (balanced, another listed type such as an open phase, or free amplitudes and phases). Elsewhere, "balanced" is tested directly as alimentation == Equilibree, and the harmonic code builds a balanced copy by setting only that field. I will add a Machine enum (Triphasee as default, so existing states and files behave as before) and a Demarrage enum whose values index the rows of a start table in a new Monophase header. I will also add the motor's free values: condensateur in µF, rapport, and four standstill impedances R_m, X_m, R_a, X_a. I keep them as plain fields rather than resetting them on a change of start, because the "Libre" start reads them, and a user who tries Quadrature and comes back should find their numbers. The capacitance can be 0 (auxiliary open) or infinite (no capacitor), so code that prints it must handle infinity; the JSON output writes it as null.

The rest follows from this. ParametresPhase and the axis angles branch on the machine. The classical factory routes to a two-phase winding. Reuse checks compare the machine and motor fields. "Balanced" becomes a helper that also requires the three-phase machine, and the balanced copy also resets the start to Quadrature. Tests should check that defaults leave three-phase output unchanged, and that the JSON emits null for an infinite capacitance.